The stick simulator has no way to store a written byte wrongly while still acknowledging the write as good. Without that, nothing can check that the app reads back and verifies what it wrote. The simulator should be able to invert one chosen byte on store, in memory mode and in USB Stick mode, while answering as usual.

Today the simulator's existing faults cover lost acknowledgements, refused pages, drops and delays, but a write always lands exactly as sent. In memory mode finishBlockWrite copies the block in with writeStickBlock. In USB Stick mode writeDevice copies the frame's data into deviceMemory at the frame's address. I want one optional address in Faults. Any write that covers it stores that byte inverted, and the normal acknowledgement still goes out: kWritten for a block, kind.done for a device write. That makes it a silent corruption, which only a later read can catch.

Both paths need the same check, "does [first, first+count) contain the address, and is it inside this memory", on two different memory types. So I write one small template helper. I call it right after the copy and before changed(), so observers see the corrupted byte, while the blockStored_ callback still gets the block as sent. The size check matters because deviceMemory is small and an address can go up to 0xFFFF. The tests should cover two cases. A block over the address gets just that byte inverted while a neighbouring block stays intact. A device write gets byte 101 inverted and is still answered as done.